The toolbar needs a button that is both a toggle and a dropdown. If such a button kind exists, the Qt toolbar must treat it as checkable and report its toggles like a plain check button, not as a click-only button. Otherwise its state is lost.

Today MainToolbar::AddButton in the Qt toolbar decides checkability by comparing spec.kind with ButtonKind::kCheck. That one comparison drives three things. It sets setCheckable, it chooses whether triggered is wired to OnToolbarClick, and it decides whether ReportToggles is hooked to the QToolButton. The Win32 side now gains a kCheckDropDown kind, which maps to BTNS_CHECK | BTNS_DROPDOWN. With the exact comparison, a button of that kind would come out non-checkable and send plain clicks. Its toggle state would be lost.

Instead of adding a second equality test in each of the three places, I route all three through a shared IsCheck(kind) predicate. The Win32 MainToolbar::IsCheck(int) and the toolbar test also use it, so the notion of "check-like" lives in one spot. Whether the Qt side also needs to show a dropdown arrow for this kind still needs a look. The test should pin down that isCheckable matches IsCheck for every spec, including the combined kind.